When a document's bin table sends many paragraphs or runs to an early page, so that each lookup has to step forward through the following pages to reach the right one, walking the document gets slow. Every lookup starts stepping again from the page the bin table gives, so the same pages are read over and over, once per paragraph or run. A walk should read each page of the stream at most about once. The bounds found must not change, and nothing should carry over from one document to the next.

Today findPage looks up the bin table entry for the FC, reads the page it names, and then keeps reading the following pages while the current one ends at or before the FC. It stops at the end of the stream, and returns false when no page holds the FC. Both ozGetSimpleParaBounds and ozGetSimpleCharBounds go through it. Nothing is kept between calls. A walk asks for ascending FCs, and many of them can map to the same bin table entry, so each call repeats the stepping of the one before it and goes a little further. The pages read grow roughly with paragraphs times pages stepped, and ozFKPPagesRead should make that easy to see.

The fact I can lean on is monotonic. Every page the stepping passes over ends at or before the FC that was asked for. So for a later, larger FC that starts from the same bin table page, those pages are still too early, and the search can pick up where the last one stopped. I will keep a small memo per kind of page, one for paragraphs and one for character runs, since they step through different page chains. It holds the stream, the bin table's FC array, the starting page from the BTE, the FC asked for, the page where stepping stopped, and whether a page was found. The per-kind `reported` flags already follow the same split. When everything matches and the new FC is not below the old one, I start at the remembered page instead of bte.pn. The memo is then written back with the original bte.pn as its key.

I could make the page read itself cheaper through the existing page caches. That would still loop over every page on every call, so the work would stay quadratic. A memo keyed on the starting page is simpler and removes the repeated walk outright. Keying on bte.pn, not on the page reached, matters: two bin table entries that lead to different starts must not share a resume point.

The memo marks the case where stepping ran off the end of the stream. If the earlier search for a smaller or equal FC found no page, then every page from that start to the end of the stream ends at or before that FC, so the larger one cannot be found either. I can return false at once. A descending FC, or a different start page, stream or table, simply misses the memo and falls back to the full search, which then replaces it. Resuming reads the remembered page once more, which is cheap and keeps the loop the same.

Identifying the table by fcs.data() is the weak spot, because a later document's vector could reuse the same address, and so could a stream pointer. So the memo has to be cleared between documents. I will add ozResetPageStepping, declare it in the bounds header, and call it from ozResetFKPCaches, which already clears the PAPX and CHPX page caches. The FKP code then needs to include the bounds header. Other places that swap documents without going through ozResetFKPCaches probably deserve a look.

A test should build or use a document whose bin table points many paragraphs and runs at a page well before the one that holds them. It should check that the bounds come out the same as before and that ozFKPPagesRead grows about linearly across the walk. It should also check that a lookup after ozResetFKPCaches, or on a second document, does not resume from stale state. A case where stepping runs off the end of the stream should keep returning the same failure.